The benchmark's window run reports how long the load command and the post-"Done." catch-up take, but it says nothing about how long the event loop stalls while the lists lay out and paint their new rows. A slow single pass after loading or after sorting, where the window would not respond, is therefore invisible. The report should also give the longest event-loop wait during the load, and the longest single pass while the lists show their new rows. That way, responsiveness problems in those phases are measured and not hidden inside totals.

Today the report prints window_rows, window_load_ms, window_ms, window_idle_ms, longest_gap_ms and window_ratio. longest_gap_ms only covers the sort command. The load is timed as one block from click to return, and after it the helper calls processEvents and then settle(). settle() spins processEvents for SettleMs (200) but throws away any per-pass timing. After "Done." the idle time is one sum. None of this tells me whether some single pass froze the window, which is what a user feels.

The window-run helper in the other file is being extended to record run.loadGapMs and run.idleGapMs. The load gap is the larger of the status line's longest gap, reset just before the click, and its time since the last run. The idle gap takes the larger of the first processEvents-plus-repaint stretch and the longest pass that settle() now returns. That happens both after the load and after "Done.", and after "Done." doneToIdleMs is folded in as well. The bench's main only has to print these two values. I'm inserting window_load_gap_ms right after window_load_ms and window_idle_gap_ms right after window_idle_ms, so each phase's total and its worst gap sit together. longest_gap_ms and window_ratio are still computed as before. I need to keep the format specifiers and the casts in the same order as the fields, since asprintf would silently misreport otherwise. The header comment should describe each new field and make clear that longest_gap_ms is the sort's gap.

Scripts that parse this line by position, not key, would break. I should probably check whether any exist. A test should check that both new keys appear with non-negative integers in the expected place, and that window_idle_gap_ms is at least window_idle_ms.